The spreadsheet print routine finds the printers, message boxes and error log through a process-wide runtime lookup. This means it cannot be given its own set of those, not even by a test. It should work on whatever services its caller hands it, just as the shell print path and the queue waits now do.

Today Shell_Print_XLS switches the default printer for the duration of the call. If waitFlag is 1 it waits for the queue to empty. It then calls Print_Document and returns early unless the result is Printers::Printed. After that it waits for a job to appear and, when the flag is 1, for the queue to drain again, and returns 0. Every one of those helpers now takes a Services reference instead of reaching into runtime(). That covers DefaultPrinterSwitch, Wait_Queue_Empty, Wait_Queue_Job and Print_Document. So this routine has to accept the services and forward them. Keeping a runtime() fallback here would leave the hidden global that the rest of the work is removing.

I add services as the first parameter, matching Shell_Print_File, and thread it through each call. The control flow does not change. Its declaration in the spreadsheet print header and any callers probably need the same new argument; I still need to check them. The handoff test already expects both routines to share one services-first signature. It should confirm that the printer switch and the waits act on the injected printers and not on any global.